The step-driven test child can only sleep, write output or files, and exit through ExitProcess. That is no longer enough to test the process features now in progress: opening another process by id to end it or wait for it, querying the token's elevation, and keeping exit codes in the simulated process table however a process ends. Tests need the child to return from main, die by a signal, end or wait for another process by pid, report its elevation, and on Linux exec another program in place. A step that fails should end the child with the Windows error, so tests can check it.

Right now main walks its arguments as step/value pairs and dispatches on the step name. There are write, envfile and exit steps, and any unknown step prints "test_child: unknown step" and returns 2. The only way out apart from running off the end is exit, which calls platform::ExitProcess with the parsed code. The process table's comments say an exit code comes from one of three paths: ExitProcess records the full code, TerminateProcess records the code it was given, and the parent's reap records what Linux reported. Only the first of these can be driven from the child today, so I want a way to exercise each of them.

"return CODE" returns std::stoi(value) from main, so the code goes through the normal runtime exit and not platform::ExitProcess. That is the case where the reap has to supply the code, and it is probably narrower than the full 32-bit value. "raise SIGNAL" resets the signal to SIG_DFL before raising it. A sanitizer may have put its own handler in place, and the test needs the default death so it can see how the sim reports a signalled child. I keep each as a plain branch in the existing chain, the same as exit.

For the Windows-facing steps, failures have to be visible. FailStep calls platform::ExitProcess(platform::GetLastError()), so the child's exit code is the error itself and a test can compare it directly. "kill PID=CODE" opens the process with kProcessTerminate and calls TerminateProcess with the code after the '='. ProcessId uses std::stoul, which stops at the '=', so the same string serves for both parts. "wait PID" opens with kSynchronize and kProcessQueryLimitedInformation, the rights the header says everyone gets. It waits with kInfinite, treats anything other than kWaitObject0 as a failure, and writes the exit code to stdout. "elevated" opens its own token through GetCurrentProcess with kTokenQuery, reads kTokenElevation, and writes 1 or 0. Its TEXT value is ignored. I close each handle after a successful step. On a failure the process exits anyway, so I don't bother closing it there.

"exec PATH" exists only on Linux, under #ifndef _WIN32. It passes argv from the step's path onward to execv, so the exec'd program sees the remaining arguments. I flush all streams first so output from earlier steps isn't lost. If execv returns, the child exits with 127. The table says an exec keeps both the id and the start time, and this step is how a test can check that. It needs unistd.h on the non-Windows side, csignal for raise, and the handle and token headers. The header comment also gains the new steps and the note about failing steps.

This depends on the platform layer having OpenProcess, GetCurrentProcess, the access-right constants and the token calls. The process header declares the first three of these, but the token side still needs a look. Other callers of CreateProcessA must also be updated for its new environment and current-directory parameters.

Tests should pin down several things. A returned code and an ExitProcess code should be recorded as the header describes. A raised signal should be reported consistently. kill from one child should give a second child's row the terminate code, and wait from a third child should print it. A kill that reaches an already-ended process should fail with ERROR_ACCESS_DENIED, show up as the child's exit code, and leave the first code in place. Opening an id that names no running process should give ERROR_INVALID_PARAMETER. The elevated output should match the identity the sim gave the child, and an exec should keep its table row.